The scan-station tests spend most of their time waiting for the simulated antenna to turn. The station starts the antenna at its parking place (90, 10), and the default Sun sits at (180, 35), so every run first waits out a long slew at the rotator's speed. The cold-sky calibration run then turns a further 40 degrees to its quiet patch. The tests should run quickly by default. One case should still deliberately start from parking with a far-off Sun, so that a long first turn is still covered.

Today `ScanStation` defaults its Sun to (180, 35); `stationScansTheSun` builds on that default, and the serial-line branch of the calibration test passes the same (180, 35) explicitly. Because the station parks the antenna at (90, 10) before a run starts, each of these tests first waits for a turn of about 90 degrees in azimuth and 25 in elevation before anything useful happens. The calibration test adds another long move by putting its quiet patch 40 degrees round and 10 up from the Sun. Nothing here checks the slew itself, except the `fromParking` row of `stationScansTheSun`, so the waiting is mostly wasted.

I want to move the default Sun to (100, 25), close to parking, and say so in the constructor's comment, so that a reader knows why runs start quickly. I could shorten the wait by raising the simulated rotator's speed instead. That would change what every test sees of the rotator's timing, though, and the comment ties the wait to that speed. Placing the Sun near parking is local to the tests. The `fromParking` row is the one that should still pay for a long turn, so it passes (180, 35) explicitly while the other row uses (100, 25). The rotctld branch keeps (20, 15), because it is placed near where the dummy rotator starts, not near parking. Its serial branch moves to (100, 25).

The quiet patch shrinks to 20 degrees round and 5 up, which gives (120, 30) from the new default. That should still be well clear of the Sun's beam for a cold-sky measurement, and it keeps a positive elevation. This is probably fine, but it is worth confirming against the receiver's beam model. The tests should still show that a run scans the Sun and calibrates with a chosen cold sky, and that the parking case still reaches a distant Sun.